When the updater misbehaves on a user's machine, nothing records what it did during the run. I want an opt-in trace of one run, switched on with VANDREL_TRACE, that covers the whole run from start to finish and never writes the backup password.

Today main reads argv[1] straight into environment.first_argument inside the try block and keeps no record of anything. Other parts of the run (the news gate, ini writes, the short-date normalisation, post errors) are about to emit trace events, so something has to open the trace before the application starts and close it after Run returns. The place for that is the entry point. I start the trace before TApplication is constructed, so the argument and VANDREL_VERSION are known from the start. I compute the argument once, using an empty string when there is none, and pass the same value to the environment. I end the trace after the try/catch, so a run that throws and goes through HandleException still closes its trace.

The backup password is only known after upgrade::LoadRunSettings. It has to be registered as a secret through AddSecret immediately, before any event can echo it. That matters because ini writes now log old and new values. The benchmark needs the same start, secret and end calls so it can measure what tracing costs. A test should check that a traced run never contains the password, that the trace is closed even when the run throws, and that tracing stays off unless VANDREL_TRACE is set.